The window and the command line each carry their own copy of how a run starts and ends: one builds the search conditions from the controls, the other from the options, and each writes the workbook, report and log by itself. The two have drifted apart. For example, the command line's summary counts the values cut short to fit Excel cells, but the window's status line never mentions them. I want one shared start and end path for both front ends, so that a run given the same inputs behaves and reports the same way wherever it was started.

Today `RunControlRules` exposes `Conditions()`, which returns a `SearchConditions` snapshot taken from the controls. The click handler fills a `StartForm` field by field. The ending side is private to the window: `TakeEndedRunSummary`, `WriteRunOutputs` and `WriteRunLogFile` do the work, using a nested `RunOutputs` struct and loose members. Those members are `m_brandCode`, `m_categoryNodes`, `m_workbookPath` and `m_workbookNote`, which records that earlier rows went through code page 932. The collect command keeps its own copy of the same steps. It has its own includes of the workbook writer, run report and report conditions, and its own `CutCellsNote`. That duplication is why the window's `EndedStatus` cannot show cut cells: it never receives the count.

I plan to pull the pieces both sides need into shared run headers. The form a run starts from becomes a shared form type that both the controls and the command-line options fill, and `Form()` replaces `Conditions()`. `RunOutputs` leaves the class so both front ends can use it. What a run's end produces (workbook path, note, cut cells and the like) becomes one shared value held in `m_end`. That replaces the scattered members, and `ProducedText` reads from it. I could instead just pass a cut count into the window's existing code, but then the two copies would keep diverging.

Inside the window, the long `btnActionClick` splits into named steps: `PassStartChecks`, `ServiceReady`, `AskOutputFile`, `OutputsOf`, `ReadTopCategoryCode` and `StartRun`. `MakeRunOutputs` replaces the end steps. Some ordering matters and must be kept:
- The Shops setting is read into the form only after the file is chosen, since it has no control of its own.
- `OutputsRefusal` runs before anything is opened.
- The save folder and save type are remembered only when `OpenRun` succeeds.

`OpenRun` now returns a `Result`, so its failure goes to `m_prompter.Error`. A run given up before its end has no summary, so `EndedStatus` must still show only the bare ending word in that case, whatever `cutCells` is. Other places also need updating: `WindowRules::Conditions` becomes `Form`, any other callers of `Conditions()` still need a look, and the CLI's `Refuse` now takes a `Failure`.

Tests should pin down the following:
- The same inputs, given through the window's form and through the command-line options, give equal conditions.
- The window's status line carries the cut-cell note when a workbook cut values.
- A failed open leaves the remembered folder untouched.
- A refused output set starts nothing.
- The log and report still keep earlier blocks when a file is continued.